Lines with many tabs are laid out wrongly. Every block offers only a fixed number of tab stops, so any tab beyond the last one is given no width and the text after it bunches up. Lines should allow any number of tabs, each reaching its own stop.

Today `GetTabStops` fills a vector with a fixed count of stop positions. In `CBlockBase` that count is `kTabStopCount` (100), starting one indent unit past `GetIndent()`. `CAttributeBlock`, when it sits in a selector, builds its own 100 stops, starting at `GetIndent() + kValueGap`, plus `NameWidth()` on the left side. `MeasureLine` gives the k-th tab the distance to `stops[k]` and gives zero width once `k` runs past the end of the vector. The stops are always evenly spaced, so the list is really just a first position and a spacing. Making the vector longer would only move the limit, and it would still build a list on every measure.

I plan to return a small value type holding `first` and `spacing`, with an `At(k)` that computes each stop, so there is no upper bound. The base returns `{GetIndent() + unit, unit}`. The attribute override returns its first stop with `IndentUnit()` as the spacing. Blocks outside a selector still use the base. `MeasureLine` still clamps a stop that has already been passed to zero width rather than moving the text back. The header declaration and the override in the attribute header both change signature. The test should check that `At(0)` and `At(99)` keep the old values, and that a stop past the old limit, such as `At(149)`, still lands on the grid.